This workstation can answer the same incoming message more than once. This happens when the message shows up again, for example under another file name after a synchroniser starts afresh. Once a message has been answered from here, it should never get a second reply. The skip should be logged so it is visible.

Right now EnviarMail has estado::EncolarRespuesta queue the reply, then asks LimiteQueLaDetiene whether an hourly limit stopped it, and logs a warning if one did. Nothing remembers that a given message (account plus entry) was already answered. If the message reappears, it is simply answered again. The queueing side gets a new sentinel, YaRespondida, returned inside the same transaction after the limit checks. The message is remembered as answered only once a reply is actually queued, so a reply that a limit stopped still leaves the message answerable later.

In EnviarMail, I return early on YaRespondida with a Rutina-level warning naming the entry and account. I don't route it through LimiteQueLaDetiene, because it isn't a limit and the message text should say so. I return before any further processing, and that dereferences origen. That looks fine, because without an origin the check is skipped and the id can't be YaRespondida. Tests should pin down four cases: the same message is refused, the one a limit stopped is accepted, the same entry under another account is accepted, and a reply with no origin is accepted.